Parsing a dashcam telemetry file is slower than it should be. Nine lines in ten are G-sensor lines with three plain decimals each, and every one goes through the general line and field handling. I want those lines read faster. Each value must come out bit-for-bit equal to what strtod gives, for every line ending (\r\n, \n, \r, or none at the end of the file). Malformed or invalid G-sensor lines must still be handled exactly as they are today.

Today readPlainDecimal sits in this file's anonymous namespace and is all-or-nothing. It walks the entire field, rejects any character that is not a digit, a leading minus or a single point, and returns a bool. readNumber tries it first and falls back to the full conversion. A quick G-sensor path in the parser cannot use that shape. It needs to read a number off the front of the rest of the line, stop at the comma or line end, and learn how many bytes it consumed.

So I turn readPlainDecimal into a prefix reader. It returns the count of bytes taken, with 0 meaning nothing usable, and I move it into the nmea namespace so the parser can call it. I keep one shared routine rather than copying the digit loop into the parser. That way both paths keep the same exact arithmetic: digits at most 15, divided by an exact power of ten. A second copy could drift and break the strtod equality.

readNumber then accepts the quick result only when the field is non-empty and the count equals field.size(). Anything only partly read, such as "1.2.3", "1 2" or "1-2", still reaches the full conversion, which rejects it as before. I read into a local and copy it to *value only on a full match, so a partial read never leaves a value behind.

I still need to check the prefix rules for "1.", "-", ".", and runs longer than 15 digits. None of them may yield a count that readNumber or the G-sensor path would accept. The existing test compares readNumber against strtod bit for bit, and that stays. It gains G-sensor lines built from the same fields, three to a line, each ended by \r\n except the last line, which has no terminator. The junk list still has to be rejected.